The main window stacks the full-brand and co-brand banners in one spot. Choosing which one is "in front" only changes stacking order, so the other banner stays visible underneath. It can show through and still counts as a shown widget. Only the chosen banner should be visible and clickable, on the main window and on the result form. The file-dialog description type should also be renamed so that it reads as a set of options.

Today `FrmMain::bringBannerToFront` just calls `raise()` on either `lblCobrand` or `lblFullBrand`. The other label is never hidden. It still reports itself visible, can show through wherever the front label doesn't cover it, and relies on stacking order to decide who gets the click. The main-window test hides this problem by calling `label->raise()` directly instead of going through the form. I'll route both branches through a small helper, `putBannerInFront(front, back)`, that brings the chosen banner forward and probably hides the other and shows the chosen one. That keeps one rule for the pair. The result form also shows both labels, so its constructor should call the helper with the designed order (full brand in front) before `Form_Load`.

In the banner loop, the test should use `bringBannerToFront`, passing true only for `lblCobrand`. It should skip `Label14`, which isn't part of the pair. Before clicking, it should assert `label->isVisible()`, then check the opened URL and the pointing-hand cursor. Separately, I'm renaming `FileDialogSpec` to `FileDialogOptions` and the recorded dialog's `spec` member to `options`. That means updating `cmdOpen_Click`, both save paths in `FrmSave`, the fake platform, and every test assertion on title, filter and default suffix.